A few lines in the loudness test file run past the project's line-length limit: the `Feed` template declaration and the test row for the quarter-rate, 45-degree sine. These should be wrapped to the style the rest of the code follows, so that the formatter leaves the file untouched and reviews stay readable. The behaviour should not change.

In this test file, `template <typename Sample>` and the whole `Feed` signature sit on one long line. The row "a quarter of the rate, 45 degrees" in `ReadsSignalsOfKnownLoudnessRangeAndTruePeak` also puts its name, segments, unchecked values, expected -6.0 and tone on one line that runs well past the limit. The other lines of similar length elsewhere are being wrapped at the same time, which probably means a column limit is now enforced. I move the template header onto its own line above the function. I break the long row after the expected peak and align the tone initializer `{2, -1, kRate / 4.0, std::numbers::pi / 4}` under the brace's contents, the way the formatter would.

Only whitespace moves, so `Feed`, the defaults, the rows and their values stay exactly as they are, and the tests should pass unchanged. I could shorten names or split the table instead, but that would change code for no gain. It is enough to check that the file builds, that the loudness tests still pass and that the formatter leaves the file alone.